The match command can only hold black at a fixed percentage of a CMYK profile. Press work needs more than that. Users want to pick a black generation strategy: a fixed K, the least or most K that still matches well, or K searched freely like the other inks. They also want to cap total ink coverage and maximum K, and to lock a single channel at a given value, such as C=0. Bad values should be refused clearly at the command line. Constraints that cannot hold for the chosen profile should be refused too. Outputs should report total coverage.

Today `--black` binds straight to `match.preferences.black`, a double checked with `CLI::Range(0.0, 100.0)`. The only control over K is therefore "hold it at this percent". There is no way to say "let the search choose K", and no way to bound ink. That is not enough for a real press, where total area coverage and maximum black are the usual limits and one ink is often held at zero or some set value.

I want `--black` to take a word or a number, so it becomes a string option with a default of "fixed=0". I write one parser, `readBlackGeneration`, that recognizes "min", "max" and "free". Anything else it treats as an optional "fixed=" prefix followed by a number that must parse completely with `std::from_chars` and lie between 0 and 100. The `!(value >= 0)` form also rejects NaN. I use the same function twice. The validator calls it on a throwaway `SearchPreferences` so CLI11 can report a readable message. After `CLI11_PARSE` I call it again to fill `match.preferences.press.black` and `match.preferences.black`. Because validation has already passed, that second call cannot fail. Sharing one parser keeps the accepted grammar and the applied grammar from drifting apart. Keeping a bare number valid preserves the old `--black 30` usage.

`--ink-limit` and `--black-limit` map directly onto the press constraints, `press.inkLimit` and `press.blackLimit`. The ink limit is non-negative, with 0 meaning none. The black limit is 0 to 100.

`--lock` is repeatable and collects strings. `readLock` splits at the first '=' and parses the rest as a number. It falls back to -1 on a parse failure or trailing junk, and -1 is the "unlocked" sentinel the constraints already use. The validator accepts only C, M, Y, K, R, G or B. CMYK channels must be in 0–100 and RGB channels in 0–255. A missing number gives -1 and is refused with the range message.

The CLI cannot know the profile's channels, so whether a lock names a real channel is checked later. `SpotMatcher::bind` takes the locks and `constrain` refuses unknown channels. It also refuses an ink limit on RGB, a fixed or locked black above the black limit, and locks plus black exceeding the ink limit. So after parsing I only push the parsed locks into `match.locks` for that path to consume.

Beyond this, the report writers gain a coverage column and JSON names the constraints. Tests should pin several things:
- the exact refusal texts, such as "--lock R" against a CMYK profile and locks exceeding the ink limit;
- the coverage line in text output and the coverage column in CSV;
- the CLI accepting "30", "fixed=30", "min", "max" and "free";
- the CLI rejecting "fixed=101", "fixed=abc" and a lock like "X=5" or "C=".